The wizard frame keeps its current page as a bare integer, so there is no real tab control behind the page switching. Nothing outside the frame can see or drive the page row as a tab control, and the existing handlers for "tabs changing" and "tabs changed" are not connected to anything. The frame should hold an invisible tab row with one tab per built page, whose current index is the current page. A user-driven tab change should run the leave and go-to-page logic. When the program moves between pages, it should set the index without firing those change handlers again.

Right now the container tracks the page in `tabIndex_`, an int that starts at -1 and is reset to -1 in `BuildPages`. `GoToPage` assigns it once it finds a page that is not skipped. `Previous`, `Next`, `IsFirstPage`, `IsLastPage`, `CancelRequested` and the two tab handlers all read it directly. `TabsChanging` calls `Leave()` on the current page and `TabsChange` re-runs `GoToPage` from the index. Both are written as tab-control events, but no control exists to raise them, so they are effectively dead code.

I want a hidden `QTabBar` owned by the frame to be the single source of truth. It is created in the constructor, invisible, with zero height at the top, and the display panel keeps its full-rect geometry. `TabIndex()` moves out of line and returns `tabs_->currentIndex()`. Every former read of `tabIndex_` goes through it, and the header exposes the bar through `Tabs()`. I prefer this to keeping the int alongside a bar that mirrors it, because two copies of the current page would drift apart. With one copy, anything that moves the bar moves the wizard.

The wiring follows the event order of a tab control. `tabBarClicked` runs `TabsChanging` so the outgoing page gets `Leave()`. `currentChanged` runs `TabsChange` so the wizard lands on the new index, stepping back if that page skips and forward if no earlier page can be shown. Both go through `RunHandler`, like the other event bodies, so exceptions are handled the same way. I expect Qt to emit the click before the index changes, so `Leave` should still see the old page. I'll confirm that ordering in a test. Keyboard or programmatic index changes will not raise `tabBarClicked`, which probably matters little for a hidden bar.

Changes the program makes must stay silent, the way a tab control does not raise its change event when code sets its index. Otherwise `GoToPage` setting the index would fire `currentChanged`, call `TabsChange`, and call `GoToPage` again. So the assignment in `GoToPage` sits under a `QSignalBlocker`. The same applies to the clear-out loop and to each `addTab` in `BuildPages`, so rebuilding pages never triggers navigation. Each tab gets the same fixed placeholder label; since the row is never shown, the text has no effect.

There are edge cases. `Next` must capture `before` once and compare afterwards, which it already does, so its "no move means finish" rule keeps working. An empty bar reports -1, the same as the old initial value. But adding the first tab makes it current in Qt, so after `BuildPages` the index is probably 0 rather than -1. I need to check how the first page is entered after building, and whether `IsFirstPage`, `Next` or the initial `GoToPage` call depend on starting at -1. The bounds checks in `TabsChanging` and `CancelRequested` still guard against -1 or an index past `pages_.size()`.

Tests should check several things. After `BuildPages`, `Tabs()->count()` equals `Pages().size()`, and `Next`/`Previous` keep `TabIndex()` in step with the bar's current index. A programmatic `GoToPage` must not call `Leave` or re-enter navigation. Setting the bar's index from outside, with signals on, must move to that page and skip pages whose `Skip()` is true. The first page shown after building needs its own check, and finishing on the last page must still set the modal result.